The dialog panels (pause, the questions, the message, the highscore table, the toy railway menu) should go back to plain mouse-driven panels. Today they grab keys, move focus between buttons and draw a brass focus ring on the game's art. That keyboard layer is unwanted and should go entirely.

Right now TTogDlg turns on keyPreview and sends every key to KeyDown. KeyDown switches on shownKind_, which ArrangePanel records, and presses whatever returnButton picks. ArrangePanel also puts the focus on each panel's focusFirst button. Buttons get tab stops from the PanelInfo buttons lists, and SpeedButton::setTabStop sets a strong focus policy. The widget then paints the ring and clicks on Return or Space. I want all of this gone, not just switched off. A dormant setTabStop and a half-used KeyDown would only leave dead paths behind.

So the header loses KeyDown, returnButton and shownKind_. PanelInfo loses focusFirst and buttons, and the key constants go too. Without the initializer_list the table can probably become constexpr. SpeedButton loses setTabStop along with its key and focus overrides and the ring painting. The click wiring, onClose calling NoBtnClick and ShowDialogPanel's kind check stay as they are. A test should check two things: keys no longer fire any panel button, and mouse clicks still give the same results.